The complete NFC-e schema test only checks the bare signed document. Once a note is authorised, the file we store and hand out is the one wrapped in nfeProc with its protNFe protocol. That wrapped form is only compared as a fixed string in one case and is never validated against the official distribution schema. A wrong element order or a malformed protocol field could go unnoticed until a partner rejects the file. For every NFC-e scenario in that test, the protocol-wrapped output should also pass schema validation. The surrounding test and writer sources should also follow the project's formatter.

Today ACompleteNFCeIsValidAgainstTheSchema loops over the consumer scenarios: unidentified with 1 or 10 items, CPF without address, and the others in the table. For each one it fills a TNFe, runs GerarXml, and skips with GTEST_SKIP while the tax, totals and payment writers are stubs. It then asserts that ListaDeAlertas is empty and validates the XML against SchemaNFe(). The nfeProc wrapper is exercised only by AProtocolWrapsTheDocumentInNfeProc, which compares the tail of the output with a hand-written protocolo string. That string check shows the writer emits what I expect. It cannot show that the expected text is itself valid for the procNFe schema, and it covers one document, not every scenario.

The cheapest way to close this is to extend the existing loop rather than write a new test. After the bare-document checks I fill nfe.procNFe with realistic values and call GerarXml again on the same writer w. The values are tpAmb homologação, verAplic "SP_NFCE_PL_009_V400", nProt "135260000012345", cStat 100, the "Autorizado o uso da NF-e" motive, and a fixed dhRecbto from EncodeDateTime. Then I validate w.Gerador.ArquivoFormatoXML against a procNFe schema. This assumes w reads the TNFe it was built with by reference, so that setting procNFe after construction changes the next GerarXml. The other protocol test seems to rely on that too, but I should confirm it. I also need a schema accessor for the procNFe XSD next to SchemaNFe(). If none exists yet in the test helpers, I have to add one.

Two fields need care so the wrapped document is consistent. chNFe must be the 44-digit key, so I take SoDigitos(nfe.infNFe.ID) to drop the "NFe" prefix. digVal should be nfe.signature.DigestValue, so the protocol refers to the digest actually produced for this document. I prefer that over a made-up constant. I don't check the second GerarXml return value, because the first pass already asserted there are no alerts. The schema result, with c.nome and erros in the message, is the meaningful check. Placing the block after the GTEST_SKIP means it is skipped for the same reason while the stubs remain, and it starts running as soon as they are filled in.

Edge cases: reusing the same TNFeW means GerarXml has to reset its generator state instead of appending to the previous output. Otherwise the second validation would see two documents. The earlier test that inspects ends_with after a protocol is set suggests regeneration is clean, but this loop is where it would break. The date uses -03:00 in the expected string of the other test, so the fixed timestamp should serialise the same way here.

Separately, these test files and the writer sources have drifted from the formatter's line limit and style. I'm reflowing the long EXPECT_EQ/EXPECT_TRUE calls, the protocolo concatenation, the homologação xProd ternary in EscreverProd, the wCampo calls in EscreverIde and the wAlerta call in EscreverRefNFe. In the partes test, the single-line ifs that wrap EXPECT_EQ get braces, since a gtest macro inside an unbraced if is easy to misread. None of this changes behaviour.

The test should pin down that, for every scenario in the table, the nfeProc output with a fully populated protocol validates against the procNFe schema. Failures should name the scenario and report the validator's errors, so a bad field points straight at its writer.